The window-closing helper that posts WM_CLOSE to the top-level windows of given process ids wraps the id list in a one-field local struct purely to pass it through EnumWindows. That wrapper adds indirection and noise. The helper should read more directly, with no change in behaviour.

Right now ask_windows_to_close builds a local Search struct whose only member is a pointer to the ids vector. It passes the struct's address as the LPARAM, and the callback casts it back and dereferences found->ids twice for the find and the end comparison. The struct carries nothing beyond that pointer, so it is pure ceremony. The vector's own address can be passed as the LPARAM, and the callback can cast it straight to a const std::vector<DWORD> reference.

Keeping the struct for possible future fields doesn't justify itself today. The lifetime reasoning holds either way: EnumWindows is synchronous, so the reference to ids stays valid for every callback call. The callback still returns TRUE to keep enumerating and still posts WM_CLOSE only when the owner pid is in the list. This is a pure refactor. No other code should need to change, and any existing test around closing job windows should pass unchanged.